ELF sources are now placed by address like record files. There is no test for two ELF sections that cover the same address with different bytes. Such a file should be refused as a source overlap, just as overlapping S-record lines are. The message should give the first clashing address and name both sections and the byte each gives. Without a test, a regression in how ELF overlaps are found or reported would go unnoticed.

The refusal tests already cover S-record overlap. That row gives "at 0x08000023" and names the two lines and their bytes. makeBrokenSource builds ELF cases from a recipe name: "elf-rel" returns the relocatable app.o, and the cut-header recipes truncate a good ELF. None of these makes an ELF whose loadable sections overlap. I need one, because the ELF reader has its own path into the overlap check, and the message should name sections, not lines.

The simplest honest file comes from the toolchain rather than hand-built bytes. I assemble a .a section with two words of 0x33333333 and a .b section with one word of 0x22222222. A linker script puts .a at 0x08000020 and .b at 0x08000024, so they share the second word of .a. ld normally rejects overlapping sections, so I pass --no-check-sections. Because every byte in each section is the same, endianness does not matter: the first clash is at 0x08000024, .a gives 0x33 and .b gives 0x22. If the assembler or linker step fails, the recipe returns an empty path. I still need to check how the caller treats that, so that a missing toolchain does not look like a wrong refusal.

The new row, "bad-elf-overlap", follows the shape of the S-record overlap row. It expects ConversionStatus::SourceOverlap and message fragments for the address and for each section with its byte. This pins down three things: the earliest overlapping address is reported, the earlier section is named first, and section names appear in the text.